The refusal a check returns (a message plus the cell that takes the cursor) carries a table-only name, yet it should serve as the one shared refusal for any rule check, not just table checks. The table screens should keep refusing and placing the cursor exactly as today.

In this file `TTableScreen::Refuse` takes a `cgt::TableRefusal` and, when `errorBox` is set, shows its message in `cgt::MsgBox` as an error. The `CheckTable` overrides on `TQCGT02_04` and `TQCGT02_05` return `std::optional<cgt::TableRefusal>` from `CheckTrustTable` and `CheckManualTable`. I am moving the type out of `table_checks.h` into its own `refusal.h` as `cgt::Refusal`, with one more field after the message. These signatures only have to follow the new name. The behaviour here does not change.

I could keep `TableRefusal` as an alias and leave the callers alone. I would rather have a single name everywhere. The headers forward-declare the struct, and an alias cannot be forward-declared as a struct, so those declarations would break anyway. So every forward declaration, override, `RefuseInGrid`, the choice-run struct and the benchmark move to the new name together. Aggregate initializers such as the one in `CheckTrustTable` now need a value for the new field, and 0 probably fits there. A test should check that leaving the trust table with an unnamed row still returns the same message, pointing at that row and `kTrustNameCell`.